When the HTTP client's own timeout fires on the same poll where the update fetch reaches its five-minute limit, the log should read exactly one line, "FetchPumping timed out: <url>", as it does when our fetch gives up. That keeps timeout logs consistent and easy to search.

FetchPumping polls the request every 200 ms and gives up on a silent server after five minutes (300000 ms), logging a timed-out line and abandoning the request. The client can also fail on its own with "The operation timed out". If that failure lands on the poll that also hits our deadline, the loop probably takes its generic failure path first and logs the client's error text, maybe alongside our line. So the same event gets a different or doubled log entry depending on which check runs first.

I want the deadline to win. When the limit has been reached, the fetch should report its own timeout once, whatever the client says. I'd rather do this by ordering the checks or looking at elapsed time than by matching the client's error string, which depends on the platform. A real failure before the limit must still log as a failure. The test fails the request after exactly 300000/200 polls and expects FetchPumping to return false and LogLines to hold only the timed-out line.